Ported VCL code has no scrolling windowed control, no scroll-bar objects and no frames. Any unit that declares a TFrame descendant, or a scrolling control that reads HorzScrollBar, VertScrollBar or AutoScroll, does not build. A form resource that carries frames or scroll-bar settings cannot be streamed. I want these VCL types available with the VCL property set. A frame should be usable alone or placed on a form, and should load from its own resource. Where the platform cannot back a setting, the setting should still be accepted, so that existing code and resources load unchanged.

The forms header is split into sections: form, input and screen. Each section has a matching source file. None of them offers the VCL scrolling base, so anything deriving from TScrollingWinControl or TCustomFrame fails at the declaration. TScrollBarKind and the scroll increment type are also missing. They are small enough to sit at the top of the form section next to the border-style enums. I add a new frames section to the header's index, backed by a new source file, so the layout stays one section per file.

The main question is how much of the bar behaviour to make real. The FMX side has its own scrolling and does not map onto VCL's range/position model. I keep Range, Size, Style and Visible as stored fields. Their setters do nothing, so streaming and property access succeed while layout is unaffected. Position is different. In VCL it belongs to the platform bar, and only a scroll box has a platform bar behind its bar objects. GetPosition and SetPosition therefore check for that and raise the assertion "TScrollBox needed" for any other owner. This library has no scroll box, so every owner fails that check for now. ScrollPos only reaches the position when Visible is set, and ChangeBiDiPosition only when the bar is actually visible. IsScrollBarVisible reads the owner's window style bits. No window here carries them, so it answers false, and a tooling path that merely sets bidi mode does not trip the assertion. NeedsScrollBarVisible compares the stored range with the owner's client width or height, depending on the bar's kind. UpdateScrollBars asks each bar that question and ignores the answer.

Some small VCL behaviours still need to be kept. A ButtonSize of 0 means the system metric, and only for one update. Setting ParentColor to true also sets Color to white. Margin is stored as a WORD. Assign copies Visible, Range, Position and Increment from another bar object. For anything else it defers to TPersistent. SetHorzScrollBar and SetVertScrollBar go through Assign and do not replace the owned objects. The published metadata has to match VCL's streaming. Increment defaults to 8 and is stored only when Smooth is off. Range is never stored. ParentColor and Visible default to true.

TScrollBoxAdditions carries the BorderStyle, defaulting to bsSingle. I keep it separate so the bevel properties can join it later without touching the base.

TCustomFrame needs an AfterConstruction, a SetParent, and a GetChildren override so that its own components stream when it sits inside a form. A TFrame created directly comes out 320 by 240 and reads nothing. A subclass reads its own resource and raises EResNotFound, "Resource %s not found", when none exists. Its style lookup name is "Framestyle", and that style is built in code. RegisterFrameStyle therefore has to add it and also remove it. I still need to check where the forms start-up and shut-down call this, so the style exists before the first frame is made.

Tests should cover these points:
- the published defaults and the Increment stored condition
- that Range is never written
- Assign between two bars, and the fallback for a foreign source
- SetParentColor(true) turning Color white
- ButtonSize 0 resolving to the system metric
- the assertion text when Position is read on a non-scroll-box owner
- IsScrollBarVisible answering false
- a bare TFrame's size
- the missing-resource exception for a subclass
- the frame style being present after registration and gone after removal